Today the update settings file only lets an administrator set the probe timeout, and it accepts any absolute http or https address for the site. Nothing in it lets anyone say how long the update client waits for a connection, for stalled data, or for a whole transfer. A slow or silent server can keep the wizard hanging. These three limits should be settable from the settings file. An address should be taken only if the HTTP client would actually use it.

Right now applyFile reads probe_timeout_ms with an inline toInt and a positive check. The usable() helper separately decides what counts as a good address: valid, a non-empty host, and scheme http or https. UpdateSettings is gaining a TransferLimits member holding connect, stall and total durations. I want those read from the same section under connect_timeout_ms, stall_timeout_ms and total_timeout_ms. Copying the inline parse three more times would be noisy. I'll pull it into a readDuration helper that keeps the existing rule: only a positive whole number replaces the value. Zero, negatives and non-numbers leave the default, which is the earlier setting. The probe timeout goes through the same helper, so its behaviour stays as it is.

For usable(), the rule about which addresses are acceptable should live in one place. I'll delegate to HttpClient::isAllowedAddress so the settings can never accept a URL the client would then refuse. I should still check that its rule covers what the old check did. Outside this file, Tupdate needs to pass m_settings.limits to the client via setLimits. The test should write a settings file with connect=1200, stall=300 and a nonsense total. It should then confirm the first two are taken and total stays at the TransferLimits default.